When a conversion result is put into the window, the whole document is replaced in one step. Undo must give back the old text exactly: its colours, its CR LF line ends, and any breaks the user has marked. Redo must give back the converted text just as exactly. This has to hold when the new text has lone LF or CR breaks of its own, when it is empty, and when the replacement is one edit in a group that began with a smaller edit. Otherwise, undoing a conversion could quietly damage the user's document.

Conversion can now read its span in place inside a shared copy of the window's document, so the result comes back as a whole new text. I want to put it in through `EditHistory::Replace` over the range from 0 to `model.TextLength()`, and move the fragment in rather than copy it. The existing tests cover partial edits and random edits of marked breaks. Nothing yet checks the case where the replaced range is the entire text and the history receives a fragment the caller gives up. For a large document that replacement should probably just trade places with the old content, the old text going to the undo record whole. I need to confirm that this does not skip the work that keeps colour runs and line-end marks in step.

The test starts from a model built with `TakeText`, holding CR LF text with one break marked as LF and a coloured stretch. It records `Whole(model)` as the "before" state. The expected "after" state comes from replacing into an empty model, so it carries whatever normalisation `Replace` applies to lone breaks and marks, and I don't have to write that out by hand. The cases are a coloured CR LF text with non-ASCII content, a text with lone LF and CR plus a marked break, an empty fragment, and a grouped case.

The grouped case matters most. A partial edit of the first character comes first, then the whole-text replacement, inside `BeginGroup` and `EndGroup`. A single undo has to unwind both steps back to the original, leave nothing more to undo, and survive a second redo and undo cycle. That second cycle catches any state the first cycle might consume, such as a moved-from fragment.